Code outside the shared posix helpers still makes its own descriptor copies with plain dup(2). Those copies are not close-on-exec, so a program another thread starts can inherit them. The journal also keeps a private directory listing. We want one place that makes close-on-exec copies, reachable from other modules, so no caller falls back to a leaky dup.

Today listDirectory in the posix helpers makes its close-on-exec copy inline with fcntl F_DUPFD_CLOEXEC, then hands it to fdopendir, releases the UniqueFd once the DIR owns it, and rewinds because the copy shares its offset with directoryFd. The transfer journal has its own listDirectory built on plain ::dup, with manual close and errno juggling when fdopendir fails. I want to pull the fcntl step out into a public duplicate(fd, what) that throws on failure and returns a UniqueFd. I'll declare it in the header and say why plain dup(2) leaks. Then listDirectory calls it, and the journal can drop its copy and use the shared listing.

Keeping errno across close in UniqueFd::reset and ScopeExit makes it safe to lean on RAII rather than saving errno by hand. I still need to check the journal's remaining callers and lessByCodePoints. Tests should check that the duplicate has FD_CLOEXEC set, that repeated listings of one descriptor return the same names, and that an invalid descriptor throws with `what` in the message.